Two headers in namespace gs each define a constant called kWindowsSizes with different contents: the five sizes 16, 24, 32, 48 and 256 in one, and the full list of fourteen sizes in the other. One translation unit cannot include both. The named size sets ("windows", "windows-all", "web") should have a single definition, so that icon making, checking, fixing and the GUI all agree on them.

This header declares the named sets kWindowsSizes, kWindowsAllSizes and kWebSizes, and uses them in namedIconSizes. The icon-check header declares its own kWindowsSizes, which holds what this file calls kWindowsAllSizes, and a kMinimumSizes that holds what this file calls kWindowsSizes. Both are inline constexpr in gs with different initialisers, so any file that includes both headers fails to compile. I want runFix to map "windows" and "windows-all" through namedIconSizes instead of repeating that mapping itself. That means the CLI has to include this header next to the check header, which hits the clash.

Renaming only one of the two would leave check and set code keeping separate copies of the same lists. So I move the lists into one small shared header, which both headers include. I retire the ambiguous name and use kWindowsMinimumSizes and kWindowsAllSizes. The check header keeps only kScaledBases and kScales. Every user of the old names has to be updated: pickRows, checkSet, the GUI's fixOptions, runFix, namedIconSizes and the fix test cases. I need to make sure each one moves to the list it meant, not to the list with the same old name. runFix dereferences namedIconSizes only after it has matched one of the two names, so the nullopt case cannot reach it. Tests should pin "windows" to the five sizes and "windows-all" to the fourteen, and should confirm that fix's --add-sizes agrees with namedIconSizes.